The simulated network adapter's standard set of components has no PHY component, so anything that expects PHY-level behaviour from a simulated adapter gets nothing. Every standard adapter should include one, and the existing adapter-list tests should keep passing unchanged.

At the moment, addStandardComponents registers link, NDIS info, statistics, packet filter, driver loopback and frame port, with nothing for the PHY. I plan to declare a factory next to the others in the component header. I will register it right after statistics, so it is built and attached the same way as every other standard component and needs no special wiring. I still need to check how the components' ordering affects how requests are dispatched before settling on that position.

In the AdapterListTest file, ListsEveryBindingAndSelectsTheFirst checks that adapter 0 is opened by its device name without a terminator. Its ioctl record is the name length times two, then "0 ok", then the UTF-16 hex of the name. That expectation stays the same. I only reflow the EXPECT_EQ so the formatter's line breaking is consistent, which changes no behaviour. The test still has to confirm that adding a component leaves the 0012C800 open record and the query lines as they are.